Starting a new term today forgets the old one, but the process keeps holding the memory that term and its reduction steps used. After reducing a big term, the footprint stays high until exit. A new term should give that memory back to the system.

Right now newtermbClick calls abandonterm(stepping), which drops the term. The memory behind it still belongs to the process: the pools, the scratch space the steps used, and the free pages the allocator keeps. A large reduction therefore leaves the footprint inflated for the rest of the session. Dropping the term alone is not enough, because freed blocks go back to the allocator and not to the system.

I'll add a small helper in this file. It abandons the term, then calls trimmemory(stepping) for the pools and scratch space. On glibc it also calls malloc_trim(0), which reaches the worker thread's arena as well as the main one, so <malloc.h> is included under __GLIBC__ only. On other platforms it just skips that step. It still needs a look whether trimmemory exists with that signature and is safe to call while no click owns the term. The clicking guard stays in front of it. A test should reduce a large term, press new term, and check that resident memory drops back down.